The interface list comes out in plain index order. On a typical Linux machine that puts the loopback interface first, since it has index 1. A report that names the first adapter by default then shows "lo" and its traffic instead of the adapter the machine actually uses to reach the network. The first adapter should be the one carrying the default route (IPv4 preferred, IPv6 otherwise), loopback should come last, and everything else should stay in index order.

ReadInterfaces walks <root>/sys/class/net and reads each entry's ifindex and its rx/tx byte counters. It then sorts the rows purely by Index. Loopback normally has the lowest index, so it lands first, and whatever consumes rows[0] as the default adapter gets the wrong one. Index alone cannot tell us which adapter matters. The route table can. I'll use platform::DefaultRouteInterface(root) from machinefacts. It picks the lowest-metric IPv4 default route that is up, falls back to an IPv6 ::/0 route that is up and not a reject route, and returns "" when there is none. That means including machinefacts.h here.

To spot loopback I'll read the interface's type file and compare it with 772 (ARPHRD_LOOPBACK). Matching the name "lo" would break on renamed interfaces. An unreadable type file just means "not loopback". The sort becomes rank first and Index second: 0 for the route's interface, 1 for ordinary ones, 2 for loopback. With no default route, no Descr matches "", so the result is only loopback moved to the end. TIfRow needs a Loopback field, and the header comment describing the order has to change. Tests using a fake root should cover several cases:
- a default route on a high-index adapter puts that adapter first
- lo goes last
- the remaining adapters keep index order
- the IPv6 fallback works
- a lower-metric IPv4 route wins
- a missing route file still yields loopback last